Moving the party to a far-out map coordinate, for example through an event command, makes the camera scroll computation overflow. A boarded vehicle can also end up at a different position than the party. The scroll and the vehicle should follow the position the party actually holds, so extreme coordinates are harmless.

TLcfgParty::SetPosition passes mapId, x and y to TLcfgCharacter::SetPosition. It then reuses the raw x and y in two places: to move a boarded vehicle, and, when the map does not change, to set the scroll as x * 256 - CameraOffsetX (and the same for y). The base class probably bounds the stored X and Y to kCoordinateLimit, which event positions are also clamped to. If so, the party sits at the bounded spot while the vehicle gets the unbounded one, and a large enough argument overflows int32 when multiplied by 256.

I'll read the party's own X and Y after the base call, not clamp again here. That keeps a single place deciding what a legal coordinate is, and it keeps the vehicle, scroll and party in agreement. A short comment will say why the member values are used. I still need to confirm that the limit times 256, minus the camera offset, fits in int32. Tests should cover a same-map SetPosition with a coordinate far beyond the limit: the scroll should equal the held X or Y times 256 minus the offset, and a boarded vehicle should share the party's held position. A second test should confirm that an in-range move scrolls exactly as before.